Several test files each carry their own copies of the same helpers: the five palette colour constants, and small routines for reading and writing a file's bytes. The copies have already drifted apart. Each suite should use one shared definition so that a palette or helper change is made in a single place.

Right now this test file defines kPF0, kPF1, kPF2, kBAK and kPF3 as qRgb constants in its anonymous namespace. Another test repeats the same five values and adds a kKolory array. Two I/O tests each define czytaj and zapisz. Those copies have diverged. In one test, zapisz returns bool. In the other it returns void and calls QVERIFY and QCOMPARE internally, which only abort the helper itself and not the calling test. I'll move all of these into one shared test header under the wspolne directory, inside an edytor::testy namespace. Each test includes that header and adds a using directive for the namespace, so existing call sites keep compiling without qualification.

The shared zapisz should return bool. It then works in the I/O test that already checks its result, and the test that relied on the void version wraps each call in QVERIFY, so a failed write stops that test. The colour values must stay exactly as they are, so the pixel assertions in the blok checks don't change. kKolory probably belongs in the header too, because the second test uses it. After the move, build all the test targets to catch anything left undefined and any name that now clashes through the using directive.